Connecting and disconnecting agent hooks is too blunt with the user's files. Failures come out as raw library text ("filesystem error", JSON parser output) instead of a sentence naming the file and what to do. If the agent saves its settings while Lumelo is editing them, that save is silently lost. Files are rewritten even when nothing changes, and the backup copy keeps only the mode, not the owner and group. OpenCode's plug-in file is overwritten or deleted even when the user wrote it, or when it is a link. All of this should be fixed.

Today `install` creates the config folder and then branches. For OpenCode it writes the plug-in text over whatever is there. For the JSON tools it reads the file with `readFileIfPresent`, writes a backup if none exists (passing only `fs::status(file).permissions()`), computes `AgentHookConfig::connecting` and writes the result. `uninstall` calls `fs::remove` on the OpenCode file without looking at it. For the others it reads the file and always writes `disconnecting(bytes)` back, even when the text comes out identical. Any exception escapes as is: `fs::filesystem_error`, nlohmann's `parse_error`, and so on. The header promises that `what()` is the text the user sees, and those messages don't keep that promise.

I'll put each public operation's body inside one wrapper, `explained`, that translates exceptions into a `HookFileError` naming the file. Our own `HookFileError` and `AgentHookConfig::ConfigError` pass through. A parse error becomes "isn't valid JSON" plus the "line N, column M" part cut out of the parser's message. A filesystem error names `path1()` when it has one, so a failed backup write reports the `.before-lumelo` path rather than the settings file. The remaining `json::exception` case is probably the UTF-8 failure when dumping, so it says that. I prefer one wrapper over try blocks in every helper, because the translation then lives in one place and can't drift between install and uninstall.

For concurrent saves I'll use the versioned read and the `expected` option the atomic writer now takes. `edit` reads with `readFileWithVersion`, applies the change, and writes only if the file still matches that version. On `FileChanged` it starts over, up to five attempts, and after that the wrapper tells the user to try again in a moment. If the change yields nothing or the same bytes, it returns without writing. Because of that, a disconnect with nothing of Lumelo's in the file leaves it untouched. The backup goes through `fileOwnership(file)` so it gets owner, group and mode. Timing differs by operation. On connect the backup is taken before the edit is even computed, so a refused edit still leaves the copy the user expects from the first connect. On disconnect it is taken only just before a real write. `backUp` does nothing if a backup (or anything at that path, link included) already exists, so calling it twice within one connect is harmless.

For OpenCode, `checkedPlugin` looks at the path with `symlink_status`. A missing file is fine. A link is refused. Existing content is accepted only if it equals the text we would write or its first line starts with one of Lumelo's marker lines. `replacePlugin` skips the write when the content already matches and otherwise writes against the current version. `removePlugin` deletes only after that check passes. One edge case: with an empty expected text, an empty file counts as ours, which seems acceptable.

Other pieces need updating as well. The header has to declare `HookFileError`, the private helpers and the `BackUp` choice, and its contract comment must describe the new guarantees. The writer file provides `FileVersion`, `FileOwnership`, `FileChanged` and `FileRefused`, and `explained` maps `FileRefused` to "too large" or "isn't a regular file".

Tests should check several things. The not-JSON row should now report "isn't valid JSON (line 1, column 18)" with the file byte for byte unchanged. A full disk during the backup should produce the exact "Lumelo couldn't change ….before-lumelo (No space left on device)" sentence. A disconnect with nothing to remove should make zero write calls. The blocked folder and the directory-as-settings cases should throw `HookFileError`. The OpenCode refusal of foreign files and links needs its own tests, and so does a retry when the version changes between the read and the write.